The GUI test programs run against the real user's home directory. The windows they create read and write settings, data, trash, autostart entries and clipboard state in the developer's own folders. A test run can therefore pollute or depend on a real desktop profile, and parallel runs can collide with each other. Each GUI test process should get its own throwaway home and XDG folders, cleaned up when it exits, while still being able to reach the X display. The thread-sanitizer build also reports noise from Qt's GUI, widget and D-Bus libraries, and that noise should be silenced like the existing Core noise.

Today, under QB_TEST_GUI, main only forces the offscreen platform when there is neither a DISPLAY nor QT_QPA_PLATFORM. Everything else is inherited from the user. Anything that resolves paths through HOME or the XDG variables lands in the real profile, since Qt's standard paths and the app's settings, trash and autostart handling probably all resolve through those. I want isolation per process, not per test case, because parallel test binaries would otherwise collide. A QTemporaryDir living in main is the natural owner: it is created under the temp path with a recognisable name and removed when main returns. If it cannot be created, I exit early with 2 instead of silently falling back to the real home.

Redirecting HOME has a side effect. When DISPLAY points at a real X server, Xlib looks for the auth cookie in $HOME/.Xauthority, so the fake home would break the connection. Before replacing HOME, and only if XAUTHORITY is unset and HOME is set, I pin XAUTHORITY to the original file. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, I create a lowercase-named subfolder and set it to owner-only permissions. Qt warns about or rejects a runtime dir with looser permissions, and 0700 is harmless for the others. All of this has to happen before the application object is constructed, so it runs right after the platform choice. Paths go through QFile::encodeName and decodeName so non-ASCII temp paths survive.

The TSan suppressions gain libQt5Gui, libQt5Widgets and libQt5DBus, matching the existing called_from_lib entries. A quick check worth adding is a GUI test that asserts QStandardPaths locations sit under the temporary home and that the folder is gone after exit.